When a save replaces the file, the extended attributes (ACLs among them) are supposed to go over to the new file. If they cannot be copied, the file is meant to be written over in place so they are kept. Today a failure in the very first listing call is treated as "no attributes", and the replacement goes ahead, so attributes can be lost silently. The attribute calls also bypass the project's file-call layer, so the durability test cannot make them fail. Listing failures should keep attributes safe, and those paths should be testable.

Right now copyAttributes calls listxattr on the target directly and returns when the size is zero or negative. Zero really means there are no attributes. But any negative result also returns early without setting s.inPlace, and only ENOTSUP actually says the file system cannot hold them. Any other error, EACCES or EIO for example, leaves the attributes unknown, and the replacement still goes ahead and drops them. I want only size == 0 and ENOTSUP to count as "nothing to copy". Every other failure should set s.inPlace, which is the same choice the later failures in the function already make.

The second problem is testing. The code calls listxattr, getxattr and fsetxattr directly, so the durability test's WatchedCalls cannot fail them. I'll add listAttributes, getAttribute and setAttribute as virtuals on FileCalls and reach them through fileCalls(), the same way the other file calls are made. With that, sys/xattr.h moves out of this file and into the FileCalls implementation. WatchedCalls overrides the three with "list attributes", "get attribute" and "set attribute" roles. I'm caching target as a C string only because the path is used so often.

The test should set a user.slate attribute on the target where the file system allows it. For each injected attribute failure, the save should succeed with no message, since it was written in place, and the attribute should still be readable afterwards. "list attributes target" should always occur, and "set attribute temp" should occur exactly once when attributes are supported.